People who use a screen reader or only a keyboard cannot really play on the board. Tab leaves the board and goes on to the next widget instead of walking through its cells. Assistive technology is never told which cell the keyboard is on, so there is no focused or selected cell to announce. Hit-testing also disagrees with the game on the grid lines: at pixel 100 a screen reader names the middle column, but a click there plays the left one. The wanted outcome: Tab and Shift+Tab step through the cells, Space plays the current one, and assistive technology reports that cell as focused and selected. The current cell shows as an outline on screen that never becomes part of the board's picture. Every pixel, grid lines included, is named as the cell a click there would play. A window test should hold all of this in place.

Today `PicMain::keyPressEvent` sends a key on only if `VirtualKeyFromQt` has a code for it, and that function has none for Tab, Backtab, Space or Return. Tab therefore goes through Qt's normal focus chain and the board loses focus. The accessible table, on its side, reports no selected cells. Its cells are neither focusable nor selectable, so a screen reader has nothing to follow. The hit-test in `childAt` works from the board's own pixel mapping, and at the grid lines that mapping differs from the cell a release plays. The fix in the widget and accessibility code is a separate cursor-key mapping, a board that refuses `focusNextPrevChild`, and cell states taken from the board's cursor. Once Qt has announced the board gaining focus, the focus is handed to the cursor's cell.

In this test file I am adding a regression test that drives the board the way assistive technology would. It switches `QAccessible` on, which needs the `QAccessible` include, and gets the board's table interface. It presses Tab, Tab and Backtab. The board must still have focus, and child 1 must be focusable, selectable, selected and focused. Child 0 must not be selected, and `focusChild` must be child 1. The grabbed widget has to differ from the earlier grab while `w->board()` stays equal to the copy taken before. That check is what pins the rule that the dotted outline is painted over the picture and never into it. Space must then put 'O' at index 1 of `BoardString`.

For the hit-test I switch to two-player mode so that no reply muddies the board, and call `NewMatch` before each point. I check the cell centres and then the awkward coordinates on the grid lines: 100 and 200 on either axis, plus the diagonal crossings. For each point, `childAt` on the global position and a real mouse click through the window must name the same cell. That ties the accessible answer to the game's own answer, not to a formula the test would repeat.